Exporting a grouped grid to HTML does not produce the grouped page the way exporting a grouped view does. A user who groups the grid by a column, for example Oggetto, and exports should get every group expanded, every memo listed under its group heading, and the group footers, even for groups that were collapsed on screen. The export should also leave the grid with all groups open, matching what the page shows, so the grid and the page agree.

The HTML exporter already handles grouped views: the existing groupedViewIsExpandedAndFooted test checks that a group heading like ">Oggetto : BANCA</TD>" is written and that the file ends with "</HTML>". The grid's adapter, GridViewModelHtmlSource, only answers focusedRow and cellText, so the exporter probably treats a grouped grid as flat and cannot learn about group levels, expansion, group values or footers. The fix is to have the adapter forward the group-related virtuals of the source interface to GridViewModel: groupLevelCount, isGroupExpanded, expandAllGroups (via expandAll), expandGroup with Recursion::AllLevels, groupColumn, groupValueText and groupFooterText. I'm reusing the hooks the exporter already calls for views rather than adding a separate grid path in the exporter.

There are two details to get right. The grid has a single grouping column, so groupColumn ignores the index and returns the model's groupColumn(). Footer text comes back as a Unicode string while cell and group text are CP1252 bytes, so I convert it with cp1252::fromUnicode to keep the page in one encoding. The grid also keeps its expanded state after export, which matches the behaviour I want.

The test groups four memos by kOggetto, including one with an empty Oggetto so that an unnamed group appears. It expands only BANCA and checks the state string "+,ALFA+,BANCA-" before running the export. After the run it expects "-,ALFA-,BANCA-", and it compares the page against a grouped_grid.html fixture, which I still need to create.